Several source and test files in the optimiser code do not match what the project's formatter produces. Long lambda headers, wrapped conditions, argument lists and one over-long comment are laid out by hand and differ from the formatter's output. Any format check or editor format-on-save therefore produces unrelated layout churn in later changes, which makes real reviews harder to read. I want these files to match the formatter's output exactly. Behaviour, test cases and test names must stay identical: this is a layout-only cleanup.

In this test file, `ExhaustiveAnswers` hands a lambda to `test::ForEveryAdmissibleStrategy`. The lambda's parameter list `(Strategy strategy, LapRun run)` is split across two lines, with the second half pushed far right to line up with the opening parenthesis. The body then sits one level in from the call, and the closing is `});`. The `INSTANTIATE_TEST_SUITE_P` list lines every `SearchCase` up with the open parenthesis of `::testing::Values`. That leaves so little width that the longer entries, such as `CrawlToTheTableEnd` with `test::CrawlingCar()` and three of the four `CarStartingAt(...)` cases, have to break in the middle of their initialisers. Neither layout is what the formatter emits, so running it rewrites these blocks.

The cause is probably that these files were never put through the formatter with the current settings, or the settings changed afterwards. Other files show the same pattern. `TrajectorySearch::Run` has a condition split onto a second line that fits on one. `LeastSecondStretch` has its parameters aligned under the name. `FrontSearch::SecondBurst` wraps `Strategy::Metres` arguments at the parenthesis. A comment in the race-plan test runs well past the column limit. The fix is to run the formatter over these files and accept what it produces.

I could instead switch formatting off around the test-case list, or pull the lambda out into a named function so the call fits on one line. Both keep the hand layout alive or change the structure for the sake of a line width, and both need the same exception again later. Accepting the formatter's output is cheaper to keep up. With the lambda, the formatter breaks after `ForEveryAdmissibleStrategy(` and puts the arguments and the full lambda header on one continuation line. The body moves one level deeper, and the call ends with an indented `});`. With the list, it breaks after `::testing::Values(`, so every entry, including the crawling and `CarStartingAt` ones, now fits on a single line.

There are a few things to watch. The comments inside the `Values` list ("without the engine…", "lap limits short of the lap…", "engine starts at any speed…") must stay directly above the entries they describe. The loop body in the lambda must keep its logic token for token. That covers the `continue` when `average * 3.6 < request.minAverageKmh` or when a positive `minSpeedKmh` fails `test::KeepsMinSpeed`. It also covers the update rule: take the answer if none is feasible yet, or if motor distance is smaller, or if it ties and the average is higher. In the reflowed comment of the race-plan test, only the line break may move. The wording must not.

The other files need the same pass, and each should be checked the same way. The front-search test's `ExhaustiveFronts` gets the identical lambda reflow, and its `FrontCase` list needs the same treatment. The `TrajectorySearch` conditions and the `least = std::min(...)` expression change layout only. The `LeastSecondStretch` declaration keeps its `[[nodiscard]] inline` and signature but breaks the line after the return type, putting the name and parameters on a line of their own. Other files in the project may still be off and probably deserve a look in the same pass.

Since nothing should change in behaviour, the test for this is the existing suites. They should build and pass as before, and the `SmallCircuits` instantiation of `OptimiserAgreesTest` should still yield the same 18 cases under the same `CaseName` names. The real guard is that running the formatter over these files afterwards leaves them untouched. If the project has a format check, that is what should pin it down.